When a design is built without keeping the dense model matrix (the compact-only fit rows), its penalties live only in the random-effect block form. The scoring code, however, reads penalties only as p × p matrices. That covers the overlap groups for the penalty determinant and the per-term penalty blocks used by the stable reparametrisation. Such designs therefore cannot be scored or reparametrised from their blocks. What is wanted is for those designs to produce exactly the same supports, groups, entries and penalty determinant (value, gradient, Hessian) as the dense design, bit for bit, so block-only fits agree with dense ones.

Right now `overlapping_groups` takes a span of p × p matrices and calls `design::penalty_support` on each one itself. `block_sum` then indexes `penalties[j](g.rows[r], g.rows[c])` directly. In the stable-form code, `first_row` and `support_rows` likewise take a dense `Matrix`, and `term_offset` slices `(s + r, s + c)` out of dense ones. Every reader assumes `design.penalties` holds full matrices. A design whose penalties exist only in `re_blocks` (where `penalties_in_blocks` is true) gives none of these anything to read.

The clean cut is to have the grouping work on supports (a vector of row flags per penalty) rather than on matrices. Then the dense path and the block path differ only in how those flags are produced: `penalty_support` of a matrix, or `block_support` over the partition. For groups with several members, as with a tensor's two penalties, the determinant needs each member's entries on the union of rows. I'll store those as `member_blocks` on the group and read them through one accessor, falling back to the dense matrix when `member_blocks` is empty. A singleton group keeps no blocks. I should check that the determinant's singleton path really doesn't index the dense penalties for a block-only design, or else give it blocks as well. I could instead materialise dense p × p copies from the blocks, but that throws away the point of not holding them. Extracting only rows × rows per overlapping group is cheap and gives identical numbers.

The stable form needs the same treatment. It should find each term's members via `penalty_support(design, j)` and build each member's w × w block via `penalty_entry(design, j, s+r, s+c)`, with `term_offset` taking those local blocks. A new `penalty_groups(const ModelDesign&)` dispatches on `penalties_in_blocks`, so callers stay unaware of the storage. There will also be a `penalty_determinant` overload that takes precomputed groups.

The test builds the same covariates and terms (a random effect plus a tensor) twice, once with `FitRows::CompactOnly` and once with `FitRows::Dense`. It asserts the first holds penalties in blocks and the second doesn't. It then checks per penalty that support and every entry match exactly. Groups must match in members and rows. Finally, the penalty determinant at a fixed ρ must give equal value, gradient and Hessian. The comparison uses exact equality, not a tolerance, since the same entries summed in the same order should give the same bits.